Link-preview cards now take their backdrop from each design's folder instead of having Qt paint it. The card tests still build their "bare backdrop" baseline by painting the design, and that path is going away. The name-placement test needs a baseline that matches what a card is really drawn on. That is the design's card canvas as its folder holds it. Designs without card art get a backdrop built from their picture art, and nothing tests it yet. It should put the art in the middle and mirror it into the bands above and below, not repeat the edge rows.

The card test compares the name's colour inside the text box of a painted card with the same box on the bare backdrop. Today it gets that bare backdrop from PaintCardBackdrop(design), which paints the GreetingDesign's backdrop with QPainter across CardCanvasArea(). The card layout code no longer does that. It drops both functions and offers MirroredCardBackdrop(const QImage& art) for designs without card art. Designs now come from folders, so the real card backdrop for a design is its card art, read from that folder. The old call can't stay, and the baseline has to come from the same source the renderer uses.

I'll add a small helper, CardArt(id), in the test. It reads the designs from BIAOBAI_DESIGNS_DIR, finds the one whose description.id matches, and calls ReadCardArt on it. It wraps the DesignPixels as a QImage in Format_RGB32 with a stride of width * 4. It has to copy(), because the pixel buffer dies when the function returns. If no design matches it returns an empty image. I could go through the Renderer's private CardCanvas, but that is private and lazily built, and the test would then compare the renderer with itself. Reading the folder directly keeps the baseline independent. It does assume the designs this test loops over have card art. If some don't, their real canvas is the mirrored one, and the baseline would be wrong. That probably needs a check against the shipped designs.

The mirroring has its own logic to pin down. For a canvas row y, let row = y - kCardPictureTop. If row is negative the source is -1 - row. If row is past the last art row the source is 2*last + 1 - row. Either way it is clamped to [0, last]. So the band is a true reflection that starts with the edge row itself, and the clamp only matters if the bands are taller than the art.

The test builds synthetic art of kCardCanvasWidth by kPictureHeight * kCardCanvasScale. Each pixel encodes x and y (mod 256), so that misplaced rows show up. It then checks:
- the canvas size is kCardCanvasWidth by kCardCanvasHeight;
- the middle block equals the art;
- the row just above the picture is art row 0, and the row just below is the last art row;
- stepping outward by 13 up to kCardPictureTop, row above the picture at distance step maps to art row step, and row below maps to last minus step;
- canvas row 0 maps to art row kCardPictureTop - 1;
- the canvas's last row maps to art.height() - (kCardCanvasHeight - bottom).

That last check matters because kCardPictureTop rounds down, so the bottom band can be one row taller than the top. Writing the expectation in terms of bottom covers either case.

Other places follow the same change. The fuzzer and benchmarks now load designs from the folder, and Renderer takes the designs in its constructor. This test file only needs the design_folder header and these two edits.